The run-length picture reader sizes its output from the header, yet a header with no runs at all is a valid picture: that is, a few bytes can make it allocate a huge image. Today the only size rejection the tests pin is an absurd 65535 by 65535 header, so wide or tall headers well below that may still be honoured. Each side of a run-encoded picture should be capped at 4096, deciding from the header alone, with 4096 by 4096 still accepted. The stored format's per-side limit should hold for height as well as width.

The run reader parses a header of width, height and run count, then the runs and their pixels. Its malformed cases (short header, zero width, missing runs, overlapping runs, leftover bytes, more runs than pixels) all yield a null picture from expand(). The only size case is 65535 by 65535 with zero runs. A zero-run picture costs no stored pixels, so the header alone dictates the allocation. Whatever limit the code applies now, the test only shows that the extreme case is refused, not where the boundary sits.

I want a fixed per-side maximum of 4096 checked before anything else is allocated, so 4096 by 4096 with zero runs is read and reports that size, while 4097 on either side is refused. Checking each side rather than the product matters: a product test would let 4097 by 1 through, and the intent is a simple, predictable bound per side. The check has to come straight after the header is read, before any buffer is sized, otherwise the cost is already paid by the time the picture is refused.

For the tests, checking expand().isNull() is no longer enough, since I also want to assert that the boundary case is accepted with the right dimensions, and expanding a 4096 by 4096 picture just to read its size is wasteful. So the data gains an expected QSize, empty for every refused case, and the test compares Rows(bytes).size() against it. I need to check that Rows offers a size() accessor giving an empty QSize when the input is refused; if not, it has to be added so it reflects the same decision expand() makes. The old malformed rows keep their meaning with an empty size, and the test is renamed to cover both outcomes. A short comment explains why the refusal depends on the header.

On the stored side the format already rejects 16385 wide; I add a 16385 tall row with the matching byte count so that height is pinned by the same limit. The stored reader probably checks both sides already, but I still need to confirm it, and fix it if only width is checked.